The module's input range is read only once, when the dialog opens. If that reply is lost or garbled, the range list never gets filled. The range should be asked for again before polling continues, so the dialog does not keep showing an unknown range.

Today OnInitDialog sends the holding-register read for 0x00C8 and sets m_nLastCommand to kRangeRead. CheckReply calls ReadRange only if data came, then switches to polling for good. Silence or a reply of the wrong size is never retried. I want a member flag, m_bRangeMissing, so that PollStep can put the range read back in front of the next poll request. Queued commands, such as coil writes or the ASCII switch, still go first. I would rather not rerun the start sequence through m_nCommand, because it would tangle with kCmdStart and the queue.

The request text moves into a kRangeRead constant in the source file, which clashes with the enum value. So the enum value becomes kRangeAwaited. A reply fits only if data came and it is kRangeDigits long. Whether to ask again probably depends on what ReadAnswer decides. A test should cover three cases: silence keeps asking, a wrong-shaped reply stops after its third, and an exception reply leaves the range list unchanged.